When the zones' display names are shown in the user's language, searching for a place by its English zone name no longer finds it. Users who type the familiar English names, or follow English documentation, should still find the zone.

In PlaceSearch::Find, each registry zone from kFirstRegistryZone onward is matched on two texts, its display Name and its Key. Both are folded with FoldSearchText, the best tier of the two is taken, and a zone that matches and has an entry in index.keyPlace is added with priority 3. Now that the catalogue loads through a localized source, Name can be in the user's language. The Key is a fixed identifier such as "Romance Standard Time", not the English display name, so neither text covers the English wording any more.

ZoneInfo now has an EnglishName, which is empty when Name is already English. I add it as a third candidate and switch std::min to its initializer-list form. An empty EnglishName should then probably give kNoMatch, which leaves English users unaffected, though I still need to check how BestTier handles empty text. Tests should cover a zone with a translated Name that is found by its English name at the expected tier, and an English-only zone that ranks the same as before.